The editor can only ask for a point. New selection commands need prompts that accept either a point or a typed answer: ROTATE takes an angle in degrees, SCALE takes a factor, and MIRROR asks whether to erase the originals. Today, any typed text that is not a point is rejected as "Invalid point", so none of these prompts can work.

Today the backend's getPoint runs a nested event loop until the main window reports a click or a typed line. pointTyped parses the text as "x,y" or "x,y,z" and finishes with RTNORM. Anything else gets the "Invalid point" message, and the request stays open. That behaviour is right for plain point prompts, so I don't want to loosen it for every caller. Instead I'll add a variant, getPointOrText, that sets a flag for the length of one request. Text that doesn't parse as a point then ends the request with a distinct status, kTyped, and the text is handed back trimmed. The flag is reset afterwards.

Parsing the value stays with the caller, since an angle, a scale factor and Yes/No each need different rules. The text is copied out after getPoint returns, and getPoint is reused rather than duplicated.

Edge cases: a typed "3,4" still counts as a point even at an angle prompt. Plain getPoint calls must still reject bare text. The flag must be cleared once the request finishes.

Tests should check three things. Numeric text returns kTyped with the trimmed string. Coordinate text returns RTNORM. An ordinary getPoint still prints the invalid-point message.